Viewers cannot tell when a given picture has actually left the simulator. A picture can still be sitting in the connection's outgoing queue long after it was accepted. A window latency benchmark needs to know when each sent picture really went out to the socket. Then a picture read back on screen can be matched to a true send moment, not just to the moment it was queued.

Today Connection::Send appends the message to queue_ under sendMutex_ and calls FlushLocked, which pushes as much as ::send will take and erases those bytes from the front of queue_. Once the bytes are erased, nothing records how far the socket has got. A caller only learns whether the connection is still alive, not whether its message has left. The simplest fix is two running byte counters on the connection, both guarded by sendMutex_. One counts every byte ever queued and the other every byte the socket has taken. A new Send overload returns the queued total at the end of the message. Callers then compare that end against a Handed() accessor to know when the message is fully out. Counting bytes is cheaper than keeping per-message records or callbacks inside FlushLocked.

There are edge cases. A dropped droppable message and a broken connection both report an end of 0, so *end has to be zeroed before any early return. It also has to be reset if the flush breaks the link. The old three-argument Send just forwards and ignores the end. The send-log writer still needs a look to confirm it polls Handed() rather than assuming an immediate send. Tests should check that two sessions log the same picture at the same moment and that every decoded barcode index appears in the log.